When a move or copy replaces an existing item and the app is killed partway through, the item that was set aside under a hidden name can be left stranded or lost. The replaced item should always end up back in place or in the desktop's trash, even after a crash.

Today the header comment for the file-operations layer says a move renames the old item aside under a hidden name and puts it back if the new item cannot be renamed in. The caller in moveItems does that itself: it moves the target to a hidden sibling, calls moveFileResource, and trashes or restores the sibling afterwards. Nothing records that hidden sibling, so a run killed in that window leaves a user's item under a dot-name that nobody sweeps. The fix moves the replacing into moveFileResource and copyFileResource. Before anything steps aside, VKStagingFolder::recordAside writes it in the staging folder's journal, and removeAbandonedItems on the next launch puts it back or trashes it. A move now renames or swaps the item in and trashes the old one at once. A copy still keeps replaced items aside until the whole copy stands.

I update this comment so it describes that journal and names the two entry points. I avoid keeping the set-aside logic in the caller, because only the layer doing the rename knows exactly when the old item leaves its place. Edge cases include these. A move across file systems swaps in a staged copy, and its source may not be fully removable afterwards. The replaced path is still returned then, so the caller must trash it and report the target. A cancelled move that already replaced something counts as a failure, not a clean cancel. Tests should kill a run between the note and the settlement and check that the launch sweep restores or trashes the item and never deletes it.